The host fault injector can only fail calls by service and operation slot. That makes it awkward to fail each call a script makes, one at a time, and check that every failure path behaves. Tests need a way to fail just the nth call from now into any operation of any service, counted as one sequence, and to learn how many calls have happened in total so they can iterate over all of them.

Today THostFaults::Check counts calls per service and slot in calls_, then answers from rules_ through CheckRules when there are any. Rules are keyed by service, slot, skip and times. To sweep "fail call 1, then 2, then 3…" across a whole script, a test would have to know which service and slot each call hits. That is brittle. Adding more rule kinds would still leave the counting spread across many slots, so one running counter, allCalls_, is simpler. Check bumps it on every call, including those with an out-of-range slot. When it equals a stored target, Check returns that code before the rules are consulted.

FailCall turns a relative nth into an absolute target: allCalls_ + nth. A non-positive nth stores 0, which means none. allCalls_ is pre-incremented from 0, so a target of 0 can never match. Clear must reset failCall_. allCalls_ is left alone because it is a count since the host was made. A test should pin down a few things: only the nth call fails, calls before and after it do their work, the fault fires once and not again, and Clear cancels a pending fault.